The speech tool writes every sound in the manifest as a raw WAV file, one file per requested name. The folder ends up large. Identical recipes are stored again and again under different names. Loudness differs from sound to sound, with speech, music, clicks and the owl each at whatever level the synthesiser happened to produce. A clean build is not even guaranteed to give the same bytes. Sounds should instead reach a set loudness per kind with true peaks under a ceiling, and be stored compactly. Names with the same recipe should share one file, and the same manifest should always give the same bytes.

Today main reads the manifest, hashes a recipe for each job from its kind, length, prepared text and tool settings, and compares that against the old .speech-index. Then it spreads the out-of-date jobs over threads. Each thread calls make() and saves the Wav straight to the requested path. Nothing sets the level, so a sound is as loud as espeak-ng or sox left it. Two names with the same text get two identical files. Because make() runs on several threads, sounds are built in an arbitrary order. The synthesiser keeps state between sounds, such as wave phase and pitch flutter, so the samples depend on scheduling and two clean builds can differ.

I want each sound levelled to a loudness that depends on its kind, using the levels from Loudness.h, and then encoded as Ogg Opus. Speech content goes for speech, music content for music and song. Silence is only encoded and never levelled. Levelling before encoding is not enough, because Opus shifts both the loudness and the peaks. So store() levels, encodes, decodes the result the way the program will, and measures it. If the true peak is above MaxTruePeak − 0.1 or the loudness is more than 0.15 LU off, it corrects the aim by the error, lowers the sample ceiling, and tries again, for at most four rounds. The ceiling starts at one dB under the true-peak limit because inter-sample peaks sit above the sample peaks. The level and opus::settings() go into settingsOf, so changing either of them rebuilds every file.

For sharing, I sort jobs by name and assign each recipe a stored file named after its first name, with the extension swapped for SoundFinder::StoredSuffix. Only those owner jobs are checked against the index and built. The old index is now keyed by stored file. Anything in it that no recipe still claims is deleted. The program then has to find a name whose file is stored under another name. So I write the folder's index.tsv with SoundFinder::indexKey(name), a tab and the stored file, for every name whose own stored name differs. This file must be written even when it is empty, so that a stale index does not survive a rebuild. A failure to write it counts as a failure.

For determinism, I run make() for all todo jobs serially, in name order, before the threads start. The threads only do store() and the write, which depend on nothing but the samples. Sorting by path also fixes which name owns a recipe, so the naming is stable too. Writes go through QSaveFile, so a failed encode or write never leaves a half file. A zero rate, or an empty Wav for anything but silence, still counts as a failure. The error message names the stored file.

The summary line now counts made, up to date among owners, names sharing a file, and failures.

The tests that go with this change should check that every manifest name resolves through SoundFinder to an Ogg that decodes at the output rate. Silence should decode to near zeros, since Opus is not exactly silent. Every other sound should land near its kind's loudness with a true peak at or under MaxTruePeak. The player side should beep on cut or random Ogg data and on oversized files. Those changes to SoundFinder and the player still need a look on their own.